The stall test, in which a silent calendar service must never hold the window, is flaky and can crash. In one case the test resolves the shared EDS test service from inside a lambda that another thread may call. That lookup can set environment variables while the test thread reads them. In the other case, the new-order form may be deleted once it is saved, and the test keeps touching it through a raw pointer. The test should pass reliably, with no races and no dangling access.

The test has two "silences", the stopped calendar factory and the hanging CalDAV server, and each is toggled through a std::function. The first one calls EdsTestService::instance() inside its lambda, and that lambda probably runs on the background thread the test starts ("back", joined by Join). The lookup can set environment variables while the main thread reads them, which is a data race on the environment. I'll resolve the singleton once, on the test thread, before the silences array is built. The lambda then captures that reference by reference. The eds local outlives the loop, so the reference stays valid. A comment will say why the lookup has to happen up front.

The second problem is the booking form. openNewOrderForm returns a QDialog*, and after saveButton is clicked the dialog probably deletes itself. The wait predicate calls form->isVisible(), so once the form is gone it reads freed memory. I'll hold the form in a QPointer<QDialog>, which becomes null when the object is destroyed, and treat "gone or hidden" as closed. ASSERT_TRUE(form) and the findChild call before the click still work through QPointer's implicit conversion and its operator->. The test should keep pinning the same outcomes: the form closes within 5000 ms, two orders exist, and the last one's customerName is "陈二". A run under a thread sanitizer or ASan is the right check that both faults are gone.